The benchmark programs compare our timings against the sqlite3 shell, but today each comparison comes from single runs. Machine drift from cache state, clock scaling or other load can skew one side, so the reported ratio is noisy and hard to trust. We want repeated comparisons that alternate the reference and our code, report medians and the spread of the ratio, and let the number of repetitions be set on the command line.

Today the shared benchmark helpers give timing, peak memory, the sqlite3 shell runner returning wall ms or -1, and formatting such as Ms. Nothing in them repeats a measurement, so each benchmark probably times each side once and divides. A single pair is exposed to whatever the machine is doing at that moment. If all reference runs came first and all of ours after, a slow drift would still favour one side. So I run them interleaved as pairs, reference then ours, and take per-pair ratios. A pair's ratio is less exposed to drift than a ratio of two separately gathered means. The median of those ratios, with min and max, summarises them. Medians resist a single outlier better than means.

I need Median, which must copy its argument to sort and return 0 for none. I also need PairedRuns over std::function callbacks so any benchmark can plug in, PairedLine for one uniform report line, and PairsArgument for "--pairs N", clamped to at least 1 with a default of 5. The loop stops at the first failure. A reference time of 0 or less also counts as a failure, which avoids dividing by zero, while ours fails only when negative. If no pair completes, ok() is false and the line says so. Tests should cover even and odd medians, the empty case, an early break giving a partial count, and argument parsing when the flag is last or missing its value. The benchmark mains still need to switch over.